Removing ids from a BruteForce index one call at a time is slow, because each call costs a pass over the whole store. Removal should get cheaper, and nothing a user can see may show rows that were removed. The exports packed_data, vector_norms and vector_ids must list only live rows, in order. Files written by save and bytes from to_bytes must hold only live rows. If every row has been removed, keep_vectors and fit_standardization must treat the index as empty and not report that vectors were already added.

The BruteForce structure now only marks a removed row dead. Its scans skip the row, and the store drops its dead rows in one pass once they pass a sixteenth of it. That means the store can hold rows the engine no longer counts, and several paths in the engine still read the store as if every stored row were live. The Python exports read `store().row_major()`, `norms()` and `ids()` directly. `parts()` hands `structure_` straight to `fill_parts`, so save and to_bytes would write dead rows into a file. `keep_vectors` and `fit_standardization` refuse when `n_vectors() > 0 || !store().empty()`. After removing everything, `n_vectors()` is 0 but the store may still hold dead rows, so both would fail with the "must be called before add()" or fit-after-add error.

For the two mutating setup calls, I settle the structure first, passing `ids_->map.get()` so the id map learns where surviving rows moved. I do this before the check and regardless of its outcome. That is acceptable because settling changes nothing a caller can observe. Whether settling a store that is still mapped needs the same intact-mapping check that build does is something I still need to look at.

save and to_bytes are const and run under shared access, so they must not compact `structure_` in place. Instead, `settled_copy()` clones the structure and settles the clone with no map, since the copy's row positions mean nothing to our map. It returns null when `dead_rows()` is null, so the common case costs no clone. `parts` then takes the structure to serialise as a parameter. A cheaper alternative would teach `fill_parts` or the writer to skip flagged rows. That would spread the dead-row logic into the io layer and into every structure's fill code, so I prefer the clone for now. `mapping_intact()` is still checked before anything else in both save and to_bytes.

The exports go through one template, `live<T>(all, width)`. It copies the blocks of `width` items whose dead flag is clear, with `width` set to `row_bytes()` for the row-major codes and 1 for norms and ids. The output is reserved at `n_vectors() * width`. There are two edge cases. If there are no dead flags, the data is returned whole. If the array's length is not `store().size() * width`, it is also returned whole; this covers a store loaded from a legacy file that holds no norms, where the empty array should come back as it is. The binding file then calls `packed_rows`, `row_norms` and `row_ids` instead of reaching into the store, and the header declares them.

A test should remove one more id, so that the dead row stays below the threshold and is skipped rather than dropped. It should then load `to_bytes()` into a new engine and check that searches at small k and at full k match hit for hit. The data should include repeated vectors, so that ties must break exactly as they would in a store without the dead rows. It is also worth checking that the export lengths equal `n_vectors()` times the row width, and that keep_vectors succeeds after every id has been removed.